The renderer currently has to re-bind the listed MDI records by hand before every draw: once when setting up the shadow pass, again inside each spot-light shadow draw, and again in the main pass. This is easy to forget in a new pass or a new light branch, and a miss silently draws the wrong records. The listed records should be set once per frame and used automatically by every later use of the program.

Right now render_shadows calls bind_listed_records on thing_program after setting the shadow uniforms. It calls it again inside the spot-light branch, right after thing_program->use() and before engine->mdi->multi_draw(). render() calls it a third time after switching back to the main pass. The repeat inside the loop is probably needed because binding is tied to the current program state, and a fresh use() seems to drop it. So the correctness of every pass depends on each call site remembering the re-bind. The point-light branch is a spot I want to double-check.

I'd rather register the records on the program once, right after mdi.upload() in render() and before render_shadows(), so that each later use() applies them itself. I'll call it set_listed_records. Then all three bind_listed_records calls go away. That needs a matching change in the program/shader code that stores the listed records and binds them on use(). Whether that code exists yet, and whether bind_listed_records has other callers, still needs a look. A test should check that the spot shadow draws and the main draw both see the same listed records after several use() calls in one frame, and that the point-light path still renders correctly.